The hosted-window test that closes and reopens the plugin window only covers closing with the chart window open and focused. Closing the editor while a fact card is showing over it is never exercised. That path could also leave the host hung or crashed, so the test should alternate between the two situations across trials.

Right now the test window helper only exposes chartButton(), which maps the relative point 0.5, 0.81 of the content component onto screen pixels. In the trial loop, even trials open the chart, activate it and wait for focus. Odd trials do nothing special, so half of the closes happen with just the bare editor. I want those odd trials to close with a fact card open over the editor. A card that is still showing when its parent goes away is a likely place for a dangling component or focus bug.

I'll add a factButton() at 0.37, 0.888, which matches where the editor probably lays out the fact button. That should still be checked against the layout. Both button accessors will share a private helper that does the getScreenBounds().getRelativePoint conversion, so the coordinate math isn't duplicated. In the else branch I'll click the fact button and pump for 200 ms so the card has time to appear before window.reset(). No assertion checks that the card opened, so the test pins down only that the host survives the close-and-reopen cycle in both modes.